Names read back from Tcl, such as array names, the element names in `array get`, and proc argument names, come back converted by Tcl's internal type: a name like 010 shows up as an int, and a name with a space shows up as a tuple. They should come back as the exact text Tcl holds for them, so callers see the names they wrote.

Today call_words sends the words through tcl_safe_value and run_tcl_call, and returns whatever the Tcl layer makes of the result. That conversion goes by the value's internal Tcl type. If Tcl has cached a number or a list representation, a name that was written as text returns as an int or a tuple. Array names, the keys from `array get`, and `info args` all suffer from this. I want one helper next to call_words, call_words_text, which makes the same call and then passes the result through result_text from core/tcltext.h. I declare it in the shared header so the variable and command code can use it.

Callers then choose. array_call takes a Reply mode. For `array get`, only the even positions, the names, become text, and the values stay typed. info_call gains a text flag that cmd_proc_args uses. Tests should pin down names like 010 and names containing spaces, and check that failures still return null.